The main window's class is one large unit that holds everything: its state and selection, building the controls, the drive list, the commands, and the format worker. That makes it hard to find and change any one part. Split it into separate source files by job while keeping behaviour the same. The header should say where each part lives, so that a reader can go straight to the file they need.

Today the dialog's header only says that the window holds the drive list, the partition map, the format controls, the chart, the commands that change a drive and the worker thread. It gives no hint of where each piece is defined. The Start/Stop command is probably one long handler that writes the partition, finds the new volume, launches FormatThreadProc and also handles the stop prompt. The worker sinks are probably set up inside BuildControls or the constructor. I want the code grouped by job: state and selection, layout, the drive list, the commands, and the format worker. The header comment and the per-method comments will name the file each part lives in.

To support that, I split the Start/Stop handler into CreatePartitionToFormat, StartFormat and AskToStopFormat. CreatePartitionToFormat returns false when there is nothing to format, so the handler stops early and the button does not become Stop. I also move the sink setup into MakeWorkerSinks so it can live with the worker code. m_dialogStatus changes to a unique_ptr of the base StatusSink. Then files that only hold the pointer don't need CDialogStatus to be complete, and CDialogStatus can be defined only in the file that creates it. The catch is that destroying it through the base pointer needs StatusSink to have a virtual destructor, and I still need to check that.

The handler and the sink code have to move into their new files, and the build list has to pick those files up. A test should check that Start with nothing to format leaves the button as Start, that Start followed by Stop asks before stopping, and that status updates from the worker still reach the status line.